Every grid observer is currently called for every cell change and every selection change, even when it only cares about one column and ignores the selection. PopulationStats, for instance, watches only the DNA column, yet it is called for every cell change a step makes and for each selection change. Observers should be able to declare what they follow, so that changes they would ignore cost no call through the interface.

Right now StringGrid::SetCell and AssignCell loop over observers_ and call GridCellChanged on every one of them. SelectRow does the same with GridSelectionChanged. Each observer then filters the calls itself. PopulationStats returns early when col isn't kDnaColumn, and a step touches several cells, so most of those virtual calls are wasted. I'll give GridObserver a small interest record: one column, or every column, plus a selection flag. The base constructor takes it and defaults to following everything, so observers that pass nothing still receive every change. The grid asks FollowsColumn and FollowsSelection before each call. I'm putting the check in the grid rather than leaving it inside each override, because saving the dispatch is the whole point.

Resets still go to every observer. The two cell loops collapse into a private NotifyCellChanged. PopulationStats passes its DNA column and turns selection off, and its own column check can go away. It still keeps the row-range check. A test should pin down three things: an observer limited to one column sees changes only in that column, an observer with selection off sees no selection changes, and a default observer and a reset reach everyone.